The header comments describing the thresholds, the speed texts and the recovery read-outs still write the rounding step as "rnd". Across the project, the numeric helpers and the style fields are being given descriptive names, and the rounding helper now goes by a name that says it rounds to a 16-bit whole number. These comments should use the same name, so a reader can go from a formula in a comment straight to the helper that carries it out. The behaviour and the worked examples stay exactly as they are.

The comments in this header spell out the arithmetic behind each result. Hr4 and Hr2 are d + V · c rounded. The "Endur", "Rid" and "Galopp" texts scale a speed, round it, then divide by 100 or 10. The recovery lactate and heart rate are rounded the same way. Every one of these calls the rounding "rnd". That helper is being renamed to toInt16, which rounds halves to even and fails outside 16 bits, as its tests show. Once that happens, "rnd" in these comments points at nothing.

I only reword the comments. The declarations of computeThresholds, speedText, recoveryLactateText and recoveryHeartRateText keep their signatures. The worked examples ("2:04", "25.2", "420", "28.6") are not touched. The "Trav" line describes seconds as truncated, not rounded, so it has no rnd and needs no change. It makes sense to keep the formulas in their compact inline form with the new name in place, rather than writing them out as prose. That way the comment still reads as the exact computation.

This also makes the 16-bit limit visible where the comments promise emptiness "where the value overflows" or "where the arithmetic fails". Nothing here changes at run time, so the rename itself needs no new test. The existing rounding tests already pin down halves-to-even and the 16-bit bounds, and the speed-text examples stay the reference.